The benchmark's header comment still says that building the vector lanes into the chip made it slower. That is out of date now that the chip runs its quiet stretches in lanes. Update the comment so it describes the chip's current lane path and the speed it actually gives on a mono export, so readers aren't misled.

The header currently says the lanes save about 30 % on Zen 4 in isolation. It then says that building them into the chip made it slower, because each gather's latency sits on the feedback chain from one sample to the next, and it gives the mono-export share rising from about 54 % to 59 %. Read today, that sounds like the final verdict on lanes inside the chip. But the chip now takes runs of quiet samples in lanes that keep the channels' state from a run's first request to its last, in opll_synthesis.cpp.

I'll keep the Zen 4 result and recast it as a first build. The reason that build lost is still worth keeping, because it explains why the new path holds state across a whole run. Then I'll add the current approach and its measured effect on an Intel Xeon: about a quarter off a mono export's time. This is a comment-only change. Nothing in the benchmark's code or its time_per_sample meaning changes, so there is nothing new to test.